The end-to-end tests for the synth carry their test patches as C++ string constants instead of as patch files that can be read and loaded by hand. Sound through the sound server and ALSA is checked twice: once in this file's per-output test and again in the device-loss test, which already runs each output. The soak test's check for gaps while keys are held depends on when each press and release happened, which is fragile. I want the patches kept as data, each output's sound checked in one place, and the dropout check based on the recorded audio alone.

This file has a test, KeysSoundThroughTheServerAndAlsa, that starts the synth on output '2' and then '3'. For each it checks the driver-list heading, holds "x" for 600 ms, measures the pitch against 493.883 Hz, wants an RMS above 2000 and wants silence from 22050 frames after the release. The device-loss test already loops over the sound server, ALSA and OSS with the three-voice patch and checks a 440 Hz tone. Two things are missing there: the heading check and the silence after the release. I add both to the device-loss cases, with a per-case heading string and a quiet window starting 500 ms after the release. Then the whole per-output test here can go, and the header comment points at device_loss_test.cpp for sound through each output.

The patches are the other duplication. kThreeVoicePatch is a char array in the shared helper, and kPilotPatch here adds a quiet 97 Hz oscillator in front of it. I move both into patch files in the e2e data directory. LiveRecordingEqualsTheRenderOfTheSameKeyFrames writes pilot.tsy by slurping TEV_E2E_DATA "/pilot.tsy". The comment explaining the pilot moves to that spot, since a quiet tone from the stream's first frame is what locates stream frame 0 in the recording. The reload test reads dir_/voices.tsy, so the fixture probably has to copy voices.tsy into dir_ already; I still need to confirm that. The header comment on the constant's extern declaration becomes a note about tests/e2e/voices.tsy. Any other users of kThreeVoicePatch need a look before I remove it.

The soak test keeps a list of (down, up) times for every note key. For each one it scans from frame_at(down + 30ms) to frame_at(up) and fails on a run of 8 or more zero samples. That assumes the wall-clock-to-frame mapping lines up with when the synth saw the X key event, and that 30 ms covers the attack. Both are guesses. Return is also left out of the list, so the check depends on knowing which keys make notes. A check that reads only the audio avoids all of that.

So I define a dropout from the samples alone: the signal stops dead while it was loud. I scan left-channel frames from 1 to frame_at(last_up - 100ms), which stops before Escape ends the sound. Each nonzero sample resets the run. On the first zero of a run I record the magnitude of the sample just before it, s[2f-2], which is why f starts at 1. A run counts toward longest only if that sample was above 100. A sine's zero crossings give a frame or two of zeros. A release fading out takes thousands of frames to get quiet, so it reaches silence from tiny values and is never counted. The limit stays at fewer than 8. I only need last_up now, so the held vector and the per-press timestamp go away.

Edge cases: a recording that starts silent never counts, because the sample before the first zero is 0. A note that ends while still above 100 is exactly the dropout I want to catch. Whether frame_at(last_up - 100ms) can go past the end of the samples after rec.stop() needs a check; the old loop had the same exposure with frame_at(up).

A test should pin down the following. Each output's heading appears and the tone is silent from half a second after the release. The live recording still matches the render when the patch is loaded from the file. The reload test still derives saws from the file's sines. The soak run passes on the new dropout rule, with the memory and "rror" checks unchanged.